Several parts of the code each write their own ASCII letter/digit checks and case-insensitive suffix and substring tests. These include APN validation, file-name encoding, the ".mdb" store-path rename, and the USB and serial VID/PID matching. Some rely on strcasecmp, and some on local ContainsNoCase/EqualsNoCase helpers. These should all go through the shared ASCII text helpers, so that behaviour is defined in one place and covered by tests.

The shared text helpers already provide ASCII-only classification (isDigit, isHexDigit), case folding, startsWithNoCase, equalsNoCase and findNoCase. They have no letter or alphanumeric test and no suffix or substring check. As a result, both IsValidApn copies and EncodeFileName spell out the a–z/A–Z/0–9 ranges inline. storePath in LumoDB hand-rolls a size check plus strcasecmp on the tail. DeviceControl calls its own ContainsNoCase and EqualsNoCase. I'll add isAlpha and isAlnum next to isDigit. I'll also add endsWithNoCase, built on equalsNoCase the way startsWithNoCase is, and containsNoCase, built on findNoCase. The callers then switch over, and DeviceControl also uses attext::equalsNoCase. I prefer this to making the local helpers public, because the shared module is already the ASCII-only, locale-free reference, which strcasecmp is not guaranteed to be.

The tests should extend the 0–255 classification loop so that isAlpha and isAlnum match the letter and digit ranges exactly. High bytes then stay false. The suffix and substring tests need a few edge cases. A text shorter than the suffix must be false, for example "mdb" against ".mdb". An empty suffix or needle must be true. A mixed-case VID/PID substring must match, and a near-miss such as vid_1ab8 must not. EncodeFileName casts back to char before calling isAlnum, so its behaviour should not change.